A lookup that finds dictionary article hits writes nothing today. The output step is an empty stub, so even a search that matches entries in the word lists returns an empty result. The accepted article hits should be fetched and written out in table order, each numbered within its own list for the query. Then a plain lookup shows its articles. Writing the analysis blocks can stay for later.

Right now `fit` has an empty body, commented as "Articles are not fetched yet; nothing is written." The plain search is about to be wired into `finds0`, so `f4` will hold real hit rows. With `fit` empty, those rows are never turned into output. I'll split `fit` into two stages. The first takes every `f4` row whose code is 30 or above, which are the rows the display gate promoted to articles. It takes them one at a time with `take_first`, so they come out in table order and are consumed as they are written. For each one it bumps the per-letter running count in `nct`. If the letter isn't there yet it adds the letter with count 1. It clears `f0`, calls `find4` with the hit's letter, file, line and sense, and writes the text with a trailing newline when an article comes back. When `find4` returns nothing, the hit is still consumed and the count still advances. I'm leaving that as is for now.

The second stage, `write_analysis_blocks`, gets declared in the header but does nothing, so `f2` stays untouched until analysis rows can be built. Keeping it as its own declared function makes that gap explicit instead of folding a placeholder into `fit`. `fit` keeps its signature, and the letter argument stays unused. A test should check that code-29 rows are left in `f4` while rows with higher codes are removed. It should also check that counts run separately per letter, that output follows table order, and that `f2` is unchanged.